When a user saves a figure, table or report, the save dialog proposes a generic name such as "Report" instead of one that says what is being saved. Every file gets the same default and has to be renamed by hand, which is tedious and makes it easy to overwrite an earlier export. The dialog should propose a name built from the item's caption: the region, the period and the kind of figure (for example "서울_1월1일-12월31일_보고서.pdf"). The name should be compact and free of characters a file system rejects. Pages with no caption of their own should be named after what the page shows.

Captions are already built in one place as region, period and kind, joined by a separator through JoinCaption, and helpers such as BioChartCaption, SunPathCaption and ComparisonCaption produce them. The save dialogs don't use them. printToPdf passes "Report" and an empty proposed name. The analysis table, the degree-day table, the climate report and plain forms have no caption helper at all. So I need caption builders for those: AnalysisTableCaption, DegreeDayCaption and ClimateReportCaption. I also need a way to name a form from its window title by dropping the leading menu number, so that "32-습공기 상태계산" becomes "습공기 상태계산". That stripping applies only when everything before the first dash is digits and there is at least one of them. "기타-지역" has to stay as it is.

To turn a caption into a file name, I want to split on kSeparator rather than try to undo JoinCaption. Splitting keeps the parts distinct, so empty parts can be skipped and the rest joined with '_'. Within each part I remove spaces, tabs and line breaks and turn '~' into '-'. The characters /\:*?"<>| and control characters become '_'. A PeriodText carries a trailing "(총 N시간)", which adds nothing to the dates, so I cut from "(총 " onward. A year runs "1월1일0시-12월31일23시", which is noisy. When a period starts at hour 0 and ends at hour 23, I drop both hours, and an anchored regex on the cleaned part is the simplest exact check. Only whole days should lose their hours. "1월1일0시-1월31일22시" and "1월1일6시-1월2일18시" must keep theirs.

If every part is empty, the name is empty and no extension is added. The dialog then falls back to whatever default it has. An empty extension returns the bare name.

In the main window, printToPdf should take the caption of the figure on show when the page is a FigureSource and has one. Otherwise it should use FormCaptionKind of the window title. The report save and the table exports probably need the same treatment, and I still need to check each call site. The tests should pin down the year report, a sun path with its degree sign, and the comparison with its inner comma. They should also cover partial-day periods keeping their hours, each forbidden character, both FormCaptionKind cases, and the all-blank caption giving an empty string.